The CSV exports hold the units with their Unicode superscripts, like "cm³" and "g/m²", written as UTF-8. A spreadsheet that opens a CSV file without a byte-order mark reads it in the local code page, so these headers show up garbled. Every CSV we write, both the report tables and the sweep table, should spell those superscripts as plain ASCII digits ("cm3", "g/m2"). Quoting should stay per RFC 4180. Both exports should format fields the same way instead of each doing it on its own.

Today the table-text code has a private csvField in its anonymous namespace. It quotes a field that contains a comma, quote, CR or LF, doubles any quotes, and otherwise passes the text through unchanged. The sweep table code has its own copy that works on a string_view. So whatever UTF-8 a unit carries reaches the file byte for byte, and a spreadsheet opening a file without a BOM misreads "³" and "²". The fix belongs in one place. I'll move csvField out of the anonymous namespace, declare it in the TableText header as taking a string_view, and have the sweep code include that header and drop its copy.

Before quoting, the field goes through a small ASCII mapping. A table pairs each superscript's UTF-8 sequence (U+00B2, U+00B3) with its digit. For each position I check whether the rest of the text starts with one of these sequences. If it does, I append the digit and skip the rest of that sequence; if not, I copy the byte. Matching whole sequences is needed because a byte-wise swap would damage other multibyte characters. Other non-ASCII text passes through unchanged. Only these two superscripts appear in the units and messages, so I'm not attempting a general transliteration.

The mapping runs before the quote check. A mapped superscript never adds a comma or a quote, so the result is the same either way, but doing it first is simpler. Tests should pin down that "cm³" becomes "cm3" and "g/m²" becomes "g/m2". They should also check that a field with a superscript and a comma is both mapped and quoted, and that plain ASCII comes out unchanged.